Every output file and the sector-sums file should have its folder checked and opened in exactly the same way. Today each place repeats the guard's refusal check, the folder open and the folder check by hand, and the copies already differ. Future fixes to these checks should land everywhere at once, with no second copy to drift.

Today the `OutputFile` constructor does the whole sequence itself. It calls `guard_.refusal`, resolves the absolute path and takes `name_` from it. It opens the parent folder with `O_DIRECTORY`, builds an error from `reason(errno)` if that fails, and then calls `guard_.folderRefusal` on the handle. The sector-sums `openFolder` helper repeats all of this with small differences. It bails out when `fs::absolute` sets an error code, it drops the reason text, and it closes the folder on refusal. `OutputFile` instead keeps `folder_` set to the open handle when the folder check refuses.

I'll move the sequence into one `OutputGuard` member declared next to `folderRefusal`. It returns the folder handle, or -1 with a reason, and it closes the folder itself when the check refuses. `OutputFile` then only has to test `folder_ < 0`. `openFolder` passes through to the guard when it has one and keeps its plain open when it has none.

The guarded sums path no longer checks the `ec` from `fs::absolute`, which matches what `OutputFile` already did. Tests should pin these cases:
- A refused output leaves the folder at -1 with the refusal text.
- A folder that can't be opened reports its parent path.
- A sums file is refused exactly as an output is.